The state file of skyloom-simstub must describe the state the program ends in. Today it is written only by the periodic write during the run, at most once a second, so a stop on SIGTERM can leave the file out of date. Separately, that periodic disk write happens while the run loop holds its lock, so a slow disk stalls every connected client. Tests and tools read this file after shutdown and need it to be current and complete.

At present `SimStub::run()` calls `writeStateFile(options_.stateFile)` inside the frame block while it holds the `lock_guard` on `mutex_`. Nothing writes the file when the program stops. My plan is for `main` to copy `options.stateFile` before the options are moved into the stub. After `sigwait` returns and `stub.stop()` finishes, it writes the file one last time, but only when a path was given. An error there is printed to stderr in the same format the loop uses. It does not change the exit code, so main still returns 0.

In the loop I want to build the JSON under the lock with `stateJsonLocked()`. Then I switch to a `unique_lock` and release it just before the disk write. I split the temp-file-and-rename code into a static `writeAtomically` so that both paths share it. A test should run the program as a separate process, create an object, send SIGTERM, and check that it exits with 0 and that the state file lists the object.